Every removal report line rebuilds the object's full path, even when the pass that removes a file or folder has just built that same path to delete it. This duplicates work per object in the report. The report lines should name the path the pass already has, and lines from other callers should come out as they do today.

Today, Note locks the object and calls GetObjectPath for every line it writes. RemoveFileObject and RemoveFolderObject already build the path to hand it to GateDeleteFile or GateDeleteFolder. So with the report open, each file or folder has its path built twice. I'll let NoteRemoved, NoteKept, NoteFailed and NoteRefused take an optional path that defaults to nullptr. Note uses that path when given and only builds one when it is missing. Callers that have no path yet need no edits. Refuse gets the same optional parameter so the refused case can pass the path through.

There are edge cases. When the gate result is GATE_ABSENT because no path was made, path.get() is null and Note falls back to building one, or to "(no path)". The passed pointer must live until Note returns, which holds since it is the caller's HeapText. A test should check that report lines name the same path as before, both with and without a supplied path.